The score server takes any score a client claims, so a forged submission can top the tables, and players have no way to back a run with proof. Runs should be uploadable as replays. The server should keep them, mark a best score as verified when a valid replay plays again to exactly that score, and let anyone download the replay behind a verified score. Operators should be able to rank only verified scores. Existing score files and databases must keep working and be brought up to date when opened.

The SQLite store today has one notion of a best per identity and difficulty. Ranking orders by b.score, then b.achieved, then b.identity, and its statements cover names, bests, counts, ranking and removal, but nothing about replays. It has a private Ranked helper for looking up a single identity's place. The store interface is gaining AddReplay and Replay, plus a Ranking choice. The SQLite class needs to match the Postgres one: the constructor takes a Ranking that defaults to AllScores, and it gets the two overrides.

The main design point is that the verified score sits beside the best and does not replace it. If verification were only a flag on the best, a higher unverified claim would overwrite the verified run, and VerifiedOnly ranking would drop that player. So bests get separate verified score, count, achieved and replay columns, and ranked counts verified identities. The order clause becomes templated, with $SCORE and $ACHIEVED chosen by ranking mode. Ranked goes away. A MarkVerified helper handles both arrival orders: a replay that meets an existing best, and a best that later matches a filed valid replay. It must not count an identity among the verified twice. That calls for new statements: findValidRun_, markVerified_, countVerified_, insertReplay_, pruneReplays_, replay_ and heldBy_. RemovePlayer also needs dropReplays_ to clear that player's replays. Pruning keeps the verified replay plus the kRecentReplays latest uploads.

Older files carry user_version 0, so the constructor migrates them once under BEGIN IMMEDIATE. Tests should cover: a replay arriving before or after its score, a higher claim leaving the verified score in place, VerifiedOnly ranking, pruning, removal, and opening a file from the earlier version.